The goods catalogue window refreshes the waybill's article lists through a process-wide data-module singleton instead of the data module it was opened with. Its tests pay for that: to check that saving or hiding an article reopens the main goods list and refreshes the lookups, a test has to redirect the program directory, write a stored database path, reset the shared connection and build a throwaway shell. I want the window to work with the data module the shell hands it. The test should then check the same behaviour using that module directly, with no global setup.

Today `TGoodsForm` is built from a bare connection. When goods change, `GoodsTableChanged` asks `db::DataMod()` for the main module and returns early if there is none or it isn't connected. So the test first stores "Грунт" with no module around and expects no lookup refresh. Then it builds a real `db::TDataMod` around a do-nothing `SilentShell`. That needs `DbFileFinder::setProgramDirForTests`, `ReleaseADOConnect` and `StoredDbPath::write`, plus an assertion that `DataMod()` now returns that module, all torn down again afterwards. That setup exists only because the form finds its module through a global.

The fix is to pass the module in. The form's constructor takes a `db::TDataMod&`, keeps it, and derives its connection from `MakConn()`. `GoodsTableChanged` then checks only `IsConnected()` and the goods table's connection on that module before cancelling, closing and reopening `GoodsTable`. The module registration changes to get the module from `shell.dataMod()` instead of the global. The requisites window and its registration get the same treatment: its `requisitesChanged` signal goes to the module it was given rather than to `DataMod()`. I considered keeping the global and just making the test set it up more cheaply. That would leave the hidden dependency in place, and the test would still be checking a lookup path other than the one the shell uses.

In the test, the "no main data module" half goes away. A form can no longer exist without a module, because the reference is required. The test fixture probably has to build the data module and give it to the form; in the test I reach it as `**c.data`. That fixture work still needs a look. The early return for a disconnected module stays in the form. It is still a real case, but this test no longer exercises it.

The test should pin down the ordering. After storing "Олифа", the new `idgoods` must not yet be locatable in `module.GoodsTable`, because the reopen happens on a posted event. Once `sendPostedEvents` is called on the form, the table must be active, must locate that id, and the lookup counter must read exactly one. Deleting the current record counts as a stored change too, and after the events are delivered again the counter must reach two.

With the global gone from this path, the includes for the file finder, connection, shell view and stored path are no longer needed in the test. Neither are the silent shell class and the release/reset calls around the block. The test also no longer has to release shared connection state for the tests that run after it.